The catalogue scan sometimes misses registered classes. One cause is a class whose key name is long. The path built from it, such as "CLSID\<name>\ProgID", can exceed what a single registry call accepts. The open then fails with "more data", and the class looks absent or incomplete.

The other cause is that enumerating the subkeys of CLSID by index while other software adds or removes keys can skip entries that were there the whole time.

Every class that exists throughout a scan should be found, including ones with long names. The only classes missing should be those deleted during the scan.

Right now ReadKeyText and KeyExists pass the whole key path straight to registry.OpenKey. Other callers do the same, for example IsDllServer, which opens clsid plus "\InProcServer32" below the CLSID key. The ANSI calls carry the subkey text in a MAX_PATH-sized buffer and refuse anything longer with kRegMoreData. A key name can be up to 255 characters, so a legal class name plus one more component can overflow the buffer, and the lookup quietly reports the key as missing. The in-memory registry is being taught to refuse the same way, so tests can show the failure.

I'll add OpenKeyPath. When the path fits within kMaxSubkeyText it makes the single call it always made, so ordinary lookups behave exactly as before. Otherwise it splits the path on backslashes and opens one name at a time. Each intermediate handle is closed once its child is open, but never the caller's parent. A trailing empty component at the end of the path is skipped. On failure *opened is left untouched and the error is returned, which matches what callers already expect from OpenKey. I'm not splitting every path, because that would add calls for the common case and change behaviour nobody complained about. ReadKeyText, KeyExists and IsDllServer should go through the new function. Other direct OpenKey calls with composed paths probably need the same look.

The second problem is enumeration. ScanRegistry and FindObjectByFile each loop EnumSubkeyName over increasing indices. If a key before the current index is deleted mid-walk, everything after it shifts down by one and one name is skipped. Snapshotting names only once would not fix that. I'll add ListSubkeyNames, which reads the full list, then reads it again up to kMostNamePasses times in total. Each later pass is merged into the first, and passing stops as soon as a pass contributes nothing new. A name skipped in one pass is very likely seen in another, and the cap keeps a constantly churning key from looping forever.

MergeNames needs care. Registry names compare case-insensitively, so both lookup and dedup go through UpperCase. A new name is placed right after the last known name that preceded it in the later pass, or at the front if none did. That keeps the result close to enumeration order, which the scan's header comment promises. A name appearing twice in one pass must only be added once. Names that vanish between passes stay in the list. That is harmless, because the caller's per-class lookups simply fail for them, and the comment in ScanRegistry should say that deleted classes are the only ones lost. FindObjectByFile now breaks out explicitly on a match and deletes non-matching records in the loop body.

A remaining edge: EnumSubkeyName still returns kRegMoreData for an oversized name, and ReadNamesOnce just moves on to the next index, as the old loops did.

Tests should check that a 255-character name under CLSID is found through ReadKeyText and KeyExists while the direct long open is refused. They should also cover a path exactly at the limit and one just over, and confirm that no handles are left open afterwards. For listing, MergeNames should be exercised directly if possible. That means inserted positions, case-differing duplicates, a name repeated within one pass, and the false return when nothing is new. A registry that drops a key between passes would show a skipped name being recovered.